On the blank A4 screen, batch printing asks "N部 を一括印刷しますか" even when no statement is marked as needing print. The user confirms, and then nothing happens. Before asking anything or running through the sets, batch printing should check whether there is anything to print. If nothing is marked, it should do nothing quietly. When statements are marked, it should behave as it does today: collated order, a page that fails ends the batch, and the question still comes when the set count is over the limit. The screen's light yellow and pink colours should also come from the shared platform palette, not be written out locally.

Today `BatchPrint` reads the set count from `Text28` and returns if it is zero or less. If the count is above `kSetsWithoutQuestion`, it asks through `platform::ConfirmBox`. Then it runs the sets. For each set it walks all of `PrintStatements()` and skips any whose row label caption is not `kNeedsPrint`. Nothing checks beforehand whether any row is marked. With every mark cleared, a large count still triggers the question, and after a "yes" the loop spins through every set without printing a page.

The fix is to collect the marked statements up front, in screen order, into a `std::vector<PrintStatement>`. If that list is empty, return before the confirmation. I could keep the per-set scan and only add an "any marked?" check before the dialog, but that reads the captions twice and leaves the loop redoing the same filter on every set. Collecting once makes the early exit and the printing loop use the same list. This relies on nothing in the batch changing the marks. I need to confirm that `PrintSheet` updates only the counters and never touches the `kNeedsPrint` labels. If it did clear a mark, the snapshot would keep printing a statement the old loop would have dropped in later sets. I'll state that assumption in a comment next to the snapshot.

The other behaviour stays the same. A count of zero or less still returns first, before any captions are read. The question still comes only when `sets` exceeds `kSetsWithoutQuestion`, and a "no" still stops the batch. Printing stays collated, one pass over the marked list per set. A failed `PrintSheet` still returns at once, leaving already-printed pages counted. The one new case is marks present but the count too small, which is unchanged because the count check comes first. The file needs `<vector>` included.

Separately, `Build` defines its own `lightYellow` QColor and writes pink inline for the `Command2` clear button. The platform header already has `kLightYellow` with the same value. I'll add `kPink` (255, 192, 203) next to the other colours there and use both constants, so this screen matches the rest. The rendered colours stay exactly the same.

Tests should pin down four things. With no marks and a count above the question limit, no confirmation appears and no sheet prints. With marks and the same count, the question appears exactly once. With two marked statements and three sets, the print order goes through the marked statements once per set, in screen order. A failure on some page stops the batch with earlier pages still counted. A count of zero or less should still return before anything else.